Every recomps class writes its own dump header by hand: the label, the class name and the object address, each time with slightly different formatting. Some print the address as a truncated 0x%x and others use PRIxPTR. Dump output should come out in one uniform format for all of them, and the formatting should live in one place so it stops drifting.

At present VarArgs::dumpObj calls Dbg::instance()->print with "%sVarArgs [0x%x], vector: \n". It substitutes an empty string for a null label and casts the pointer to unsigned, so the address can be truncated. Sym, SymTbl, FdSet and Err each repeat this same pattern with small differences, and the string-vector code even keeps its own private dumpLine. The root cause is that no shared dump helper exists. I am moving the header and line printing into a common rcDump header, with dumpHeader(indentLvl, label, className, obj, suffix, args...) and dumpLine, and then switching this file's include from rcDbg.h to rcDump.h.

For VarArgs, the suffix ", vector: \n" keeps the text after the bracketed address as it is now. The nested m_args->dumpObj at indentLvl + 1 does not change. The address format will now follow whatever dumpHeader uses. A test should pin down the header for a null label and a non-null label, and confirm that the nested vector still prints one level deeper.